The test that checks an alpha image loaded from memory behaves like the "_a" companion file on disk is harder to read than it needs to be. Its comment ("for one graph and cells") does not say what the companion file actually does, namely that it takes effect on what gets drawn. The fixture setup and the paired cell handles are spelled out at more length than the check calls for. I want the test to read more compactly and to state its intent plainly. What it verifies must stay the same: one graph and each divided cell draw identically from file and from memory.

Right now the test writes a 4 by 3 colour PNG, `c.png`, and a grey companion, `c_a.png`. It reads both back as bytes. Then it checks that `LoadGraphFromMemory` with the alpha bytes draws like the file load, and differs from the load without them. After that it loads the picture divided into three cells, once through `LoadDividedGraphFromFileStd` and once through `LoadDividedGraphFromMemory` with alpha, and compares `Drawn` cell by cell. The grey pattern is black when `i % 3 == 0` and `Rgb(255, 255, 255)` otherwise. The cell handles live in two separate arrays, `cellsFile` and `cellsMemory`.

Nothing here is broken. The aim is clarity. The comment should say outright that the companion file does show, which is why the `EXPECT_NE` against the alpha-less memory load makes sense. I will fold the fixture loop into one statement per index. I will write the grey as `i % 3 ? 0xFFFFFFu : 0`, so white is the truthy case and black the exception. That assumes `Rgb(255, 255, 255)` packs to `0xFFFFFF`, which is probably true, but I should confirm it against `Rgb` before relying on it. If the two differ, the alpha mask would change and the test would quietly test something else.

For the cells, one `int cells[2][3]` with row 0 for the file and row 1 for memory keeps the pair together. The comparison loop then reads as matching rows. The division arguments (3, 2, 2, 2, 2) and the `ASSERT_EQ(..., 0)` return checks stay exactly as they are, so both loaders are still driven identically.

No other code needs to change. The behaviour to keep pinned down is the same as before. Memory-with-alpha must draw like the file with its companion. Memory-without-alpha must draw differently, which only holds if the mask really contains both 0 and white pixels; with the `i % 3` pattern, indices 0, 3, 6 and 9 are black. Every divided cell must match between the two sources, with the index reported on failure.